The test suites each keep their own way of putting the shared global objects back between tests. In the pipelines tests, one helper clears the counters of the engine data, the checker and the basic data by hand, and another mixes a request reset with setting up the file p.txt. Other suites do much the same in their own way. The result is that some objects get missed, the order of steps differs from one suite to the next, and a reader can't tell what "fresh" means in a given test. Every suite should start from the same defined fresh request, with its own file or session setup kept apart and clearly labelled.

Right now this file has two helpers. ClearSharedCounts loops over EngineDataP, CorrectScodeP and BasicDataP as TCommonBase and calls ClearCounts on each. ResetAll calls ResetForRequest with lang 1 and nhRows, then resets the engine data, sets the language and names the file p.txt. SetUp, TearDown and the start of every loop iteration call ResetAll. In the NH link test, ClearSharedCounts runs between the check and Link2, so that only the counters start again for the same request.

The trouble is that "reset" means different things in different places. ResetAll does two jobs under one name. ClearSharedCounts repeats a loop that the driver, examples and drivers suites also copy by hand, each with its own mix of Init, ClearCounts, InitBasicData, MsgStore clearing and InitComet2. The shared ResetForRequest already covers these steps through its options. I want every suite to rely on it and keep only its own setup beside it.

In this file, I'll name the request options once as a constexpr kReset with lang 1 and nhRows, and rename what is left of ResetAll to SetUpFile, since all it does now is the engine data, language and filename. SetUp, TearDown and each loop iteration will call ResetForRequest(kReset) followed by SetUpFile(). I considered keeping a one-line wrapper, but then the call site would hide which part is the request and which is this suite's file. The two calls make that split visible, and they match the shape the shell and store suites are taking.

The link step is the subtle part. Between the check and Link2 the loaded lines, the checker tables and the messages have to survive, because Link2 works on what was just loaded and checked. So there I'll call ResetForRequest with wideLines, narrowLines, checkerTables and messages all false. That assumes the options not named (lang, nhRows, machine, engineData) default to false and leave their objects alone, and that the counters are cleared regardless. I should check that in RequestReset. The Game test calls ResetForRequest({}) as a plain counter clear, which supports this reading. I'll add a comment at that spot saying that only the counters start again. The lang-looping NH test sets CorrectScodeP's language after the reset, and that still works because SetUpFile only touches EngineDataP.

The same move runs through the other suites. The shell fixture splits into kShellReset plus StartSession, and StartSession drops its MsgStore clearing because the request reset now covers messages. The driver, examples and drivers TearDowns each shrink to one ResetForRequest call with nhRows, adding machine where Comet2 was reset. The image suite keeps its options as kImageReset. The store suite gets kReset with engineData, passed through enginekit::InLang, and a SetUpFile(lang) built on SetUpStore. The CorrectScode store test splits into ResetForRequest({}) plus SetUpLabels.

The tests themselves should not change. Each pipeline case should still stop at the first faulty program, clean programs should still pass with nothing counted, and the NH link should still give the same memory image as the check and return 0 from Link2. If the partial reset cleared too much, for example the narrow lines, Link2 or the memory comparison would fail. That makes this test the one that pins down the option semantics.